MPEG Layer II/III streams that use padding slots do not play through the stream parser. The frame size it works out ignores the padding bit. A padded frame is therefore taken one byte short, the next packet starts on the count byte that really ends the previous frame, and the whole input is thrown away as invalid. Padded and unpadded frames should both be taken whole, so common 44.1 kHz streams keep flowing. Separately, the check that spots a packet-protocol peer inside a TCP frame stream should be testable on its own, with the same behaviour it has today.

Today `ParseMpeg` decodes the four header bytes by hand. It gets the layer from the layer bits, the sample rate from a small table (halved for MPEG-2), and the kbps from the `MpegBitRates` tables. It then computes `frameLen = kbps * factor / sampleRate` with a factor of 144000, or 72000 for MPEG-2 Layer III. The padding bit in byte 2 is never read. At 44.1 kHz and 128 kbit/s Layer II that gives 417 bytes, but a padded frame is 418, and in Layer II the last byte of the frame is the count of extra bytes. When the parser takes 417, the next parse starts on that count byte. That byte is not a sync word, so the stream is treated as invalid and the input is dropped. At 48 or 32 kHz the division is often exact and padding is not used, which is probably why this stayed hidden.

Rather than add `+ padding` to the local formula, I want to use the shared `ParseMpegHeader` from `common/MpegHeader.h`. It already returns layer, sample rate, mode, bit rate in bits per second, and `frameBytes` with the padding slot included. That removes a second copy of header decoding that could drift again. `codingType` comes from `header.layer` being 2 or 3. The mode index selects from `kModes` as before. `bitRate` becomes `header.bitRate` instead of `kbps * 1000`. A header that fails to parse, or has a bit rate that is not positive, stays `kInvalid`. Layer I still falls to `kInvalid`. I should check that `ParseMpegHeader` rejects the reserved sample rate and free-format index the way the old tables did; the existing invalid-header test should catch any difference. The Layer III trailer handling and the `kMaxPacketBytes` limit stay as they are.

The second part comes from the TCP transport. `SearchReceived` scans for FF 10 inline while the protocol is unknown, and it cannot be tested without a socket. I will move that scan into a static `FindPeerPacket` on the stream parser, returning a status of None, Partial or Found together with the offset and block length. `kMaxPeerPacketLength` (1494) moves with it. The behaviour must stay exactly the same. The search only considers starts before `end`, which is where a control frame begins. If fewer than 6 bytes follow a start, the result is Partial, but only if a header plus `kPeerBlockBytes` could fit within `limit`. The subtype must be `kPeerBlockSubtype`, and the length must be nonzero, at most 1494, and fit within `limit`. A packet cut short is Partial. The transport then sets `m_framePartial` on Partial and takes the packet on Found.

For the padding test, I will build eight Layer II frames at 44.1 kHz and 128 kbit/s, padded whenever `i % 3 != 0`. Each frame ends in a zero count byte. I feed them in pieces, parsing until nothing more is produced. The input must drain completely, so input room is back to `kInputBytes`. The output must equal frames 4 to 7 exactly, 418 + 418 + 417 + 418, because the first frames only confirm the format.

For the peer search, I will place a subtype-16, 164-byte packet after 10 zero bytes and expect Found at offset 10 with length 164. The test also pins down the other cases. Cutting the stream by one byte gives Partial, and so does cutting it to 13 bytes. An `end` of 10 gives None. A limit of 100 gives None. Subtype 17 gives None, and a length of 1495 gives None.